When a unit on this same machine is discovered over the loopback interface, messages to it are pinned to loopback, and a broadcast sent that way may never reach it. A unit heard over loopback should be treated as having no fixed interface, so its messages go out normally.

Right now UnitDirectory::interfaceFor looks up the unit's place and returns origin.interfaceIndex, or 0 when the unit is unknown. Callers probably read 0 as "no particular interface". So a unit that answered over lo gets the loopback index, and later sends are tied to it. The comment I mean to leave says why that is wrong: a unit heard over loopback runs on this machine, and this machine hears a broadcast that leaves through any of its interfaces. Pinning it gains nothing and can lose the message.

I will return 0 for loopback origins and also for any index that is zero or negative, rather than passing those through. I could compare against a hard-coded lo name, but names differ between systems, so I will add a LocalInterfaces::isLoopback(index). It looks up the name with nameOf and checks IFF_LOOPBACK through getifaddrs, and it returns false when there is no name or getifaddrs fails. That means an interface that has vanished keeps its index. Tests should show that a loopback origin gives 0, a normal interface keeps its index, an unknown unit and an index of 0 or below give 0.